When the last phase of the third boss ends, the result banner cannot tell which attack just finished, what it paid, or whether a bomb or a miss spoiled it. The banner needs this phase to report the same way the other boss attacks do.

Today `Boss3Eighth::DeathStep` computes the time bonus with `TimeBonus(timeLeft)` and adds it to the score with `AddBonus`. It keeps only a clamped copy in `LastPhaseBonus`, then switches `bossPhaseId` to `kBoss3End` and sets mode -550 for the ending conversation. That copy is an unsigned amount and carries neither the phase nor whether it was failed. The banner therefore has nothing to show here. `CBoss::EndAttack` and `Boss3Seventh::Move` now fill the shared `LastAttackNote`, but this phase pays its bonus on its own path. I record the note beside the payment instead of sending the phase through `EndAttack`, because this phase's bonus comes from `TimeBonus` and not from a `PhaseBonus` row.

The note gets `Id()`, the same `bonus` value handed to `AddBonus`, and `BombUsedFlag || MissFlag` as the failure mark, matching what `Boss3Seventh` records. `LastPhaseBonus` clamps a non-positive bonus to zero, but the note keeps the value as it is. Whether a negative bonus can reach this point still needs a look. I set the note before the mode change so the ending sees it. It is written for display, and the bonus test reads it back. The parameterised bonus test should check that the note's phase equals the successor id minus one, that its bonus equals the score gained, and that its failure mark follows whether the run bombed.